The web page currently builds a quote's date from the phone's calendar, and the name its picture is saved under, on its own. Those texts should come from the shared core so they always match the YYYY-MM-DD dates quotes already use. The device also needs the longest length a seller's header text may have.

Today the header offers is_date and add_days, but nothing that turns a calendar day into text. I'll declare date_text(year, month, day). It returns empty when the year is outside 1000 to 9999, the month is outside 1 to 12, or the day is outside 1 to 31. Otherwise it zero-pads the parts into YYYY-MM-DD and returns the text only if is_date accepts it, so days like 2026-02-29 or 2026-04-31 come back empty. quote_picture_file names the picture "报价-" plus the number or date plus ".png". Both are exported to the page.

For the header limit, I'd rather compute a constexpr maximum over header_text_parts' most_characters than hard-code a number that could drift from that table. Tests should pin the zero padding, a leap-year February 29, the year bounds at both ends, and month, day and negative values that are out of range.